The combined engine that runs when a user asks for the thorough scan is still called "professional recovery" in the code. It has that name in its header path, its class, and the `advanced` flag that selects it in the engine factory and the scan job. Everywhere else, the scan job and its continuation logic already call this mode the deep scan. The two names make the code harder to follow, because a reader has to know that "advanced" and "professional" both mean deep. The mode should carry one name, deep, across the factory, the scan job, and the tests, and behaviour should stay exactly as it is.

Today `NewEngineFor` takes a `bool advanced`. When it is set, it returns a `CProfessionalRecovery` whatever the probed file system kind is; the comment says it handles "every file system, and none". Otherwise it switches on `FileSystemKind` to pick the fast ext, FAT or NTFS engine. `CreateEngineForPartition` and `CreateEngineForImage` probe the target, hand `advanced` through, and then open the engine. The scan job already speaks of `DeepScanContinuation` and casts to the combined class to read `UnreadSectors`. Only the engine's own name and the flag still use other words.

I am renaming and changing no logic. The header becomes `engines/combined/deep_recovery.h` and the class becomes `CDeepRecovery`. The parameter becomes `deep` in `NewEngineFor`, in both factory functions, in `BuildEngineFor`, and in the `ScanJob` constructor, whose member `m_advanced` becomes `m_deep`. I am not inventing an enum or another selector, because the flag really is binary: deep, or the fast engine for the probed kind. Renaming it keeps every call site and every test that passes `true` valid.

Other places have to move along with this. They include the engine's implementation file with every member definition, such as `SweepPercent`, `OpenPartition`, `OpenImage`, `AdoptEarlierScan` and `ContinuedLogName`; the `dynamic_cast` in `UnreadSectorsOf`; and the combined-scan tests that cast to the class and call `CarvedRepeats`. The header's declarations and include guard probably need renaming too, and the build lists need the new file names, so those still need a look. Any remaining use of "professional" or "advanced" for this mode should also be searched out. The existing tests should pin the behaviour down. `CreateEngineForImage(image, 1001, true)` must still yield the combined engine with a fast engine inside it, and the carved-duplicate checks must give the same answers.